The front end's command line fails quietly today. A bad or out-of-range value (say a -m that is not a number, too large, zero or negative), an option missing its argument, an unknown word or a missing path is dropped without a word, and -? returns failure without showing anything. A text table that does not load also goes unmentioned, so the game has no texts and no hint why. Each such problem should be reported in one line, while valid command lines stay silent.

At present, voskdemo_ParseOptions returns 0 for -? and 1 otherwise, and a value it cannot use is simply dropped. Init calls Polyglot_LoadTable and ignores the result. The trouble is that parsing runs before the printers exist, so nothing could report a problem. I will add a printf-style helper, voskdemo_OptionMessage, that writes to the program log when it is open and otherwise to standard error. I will also move the table loading into voskdemo_LoadTextTable, which returns 1 or 0 and names the file when it fails. Init calls it, and start-up still carries on when it fails.

The -m value is in megabytes and is converted to bytes once into a 64-bit budget, so 3000 is accepted. The bad -m cases in the tests are 3000000000, abc, 0, 12x, -4 and an -m with no argument. Each must leave the budget untouched and print exactly one line that names the offending text. The tests cover these cases, -q, /nofmv, a missing -p folder, a stray word, a full valid line that prints nothing, and -? listing every option on standard error.